When an event's printable line shows a pseudonym, names longer than twenty characters are cut and marked with "...". That limit is applied to bytes, not characters. So an accented pseudonym of exactly twenty characters gets "..." and can end in half a character. The cut should count characters, so accented names print whole and valid.

The printable form of an event replaces participant placeholders with pseudonyms and shortens any pseudonym over twenty characters to its first twenty plus "...". That is the "The Quite Unreasonab..." case the existing test covers. The check probably uses the std::string byte length and a byte substring. UTF-8 accents take two bytes each, so "Élodie Château-Brûlé" counts as more than twenty, gets an ellipsis, and the byte cut can split a multibyte sequence. I want the length check and the cut both done in code points, splitting only at character boundaries. Simply raising the byte limit would treat names differently depending on their accents. The same byte-cut fault seems to exist for AssassinState field names, so a shared character-aware cut is worth checking for.

The test needs both sides of the boundary with accents. A twenty-character accented pseudonym must print unchanged with no ellipsis. A twenty-one-character one must become its first twenty characters followed by "...".